The trailing comments on the BuildOptions fields do not line up. The knownDevicesFile comment sits one column further right than the comments on packagesDir, outDir and buildDate. The struct should read cleanly, with all its comments aligned the way the project's formatter lays them out, so that future formatting runs leave it alone.

In BuildOptions, the comments for packagesDir, outDir and buildDate start at one column. The comment for knownDevicesFile starts one column later, because that field name is longer. The progress member's comment is not aligned with them either. The fix is whitespace only: I pad the three shorter lines by one space so their comments start in the same column as knownDevicesFile's. I leave progress as it is, since the formatter probably treats it as outside the block. The other direction, shortening the name or moving comments onto their own lines, would change meaning or layout for no gain.

The same alignment drift shows up in other headers and sources across the project: DemoOptions, DriveProfile, MachineProfile, long exit-code strings, and one-line functions. So this is part of a formatter pass and should follow whatever the formatter settles on. Nothing changes in behaviour. The check is that the code still builds and that running the formatter again produces no further changes.